Several test files no longer match the project's formatter style. Call arguments are wrapped by hand in a way the formatter would lay out differently, and trailing comments on consecutive lines are padded to columns the formatter does not produce. A formatting check would flag these files. The tests should be brought back to the formatter's output without any change to what they test.

In this file two spots drift from the formatter. In the OnBeforeDisplayMayReplaceTheText test, the differences call is broken after its second argument, so kBoxInside hangs alone on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps all three arguments on one indented line, with the 0 still on its own line. In TransparentShowsWhatTheParentPaints, the trailing comments on the PixelColor expectations are spaced out farther than needed. The formatter aligns a trailing comment only with its neighbours in the same consecutive run, and the uncommented line between the first expectation and the next pair breaks that run. So the first comment drops back to two spaces after the code, and the two that follow line up with each other.

These are whitespace-only edits. The tested values clRed and 0x000080, the coordinates and the comment texts all stay exactly as they are. The other test files get the same treatment: loops collapsed onto one line, long streams and initializer lists wrapped, comment columns realigned. No new test is needed. What must hold is that every test still compiles and passes unchanged, and that running the formatter again leaves the files untouched.